Several test fixtures each hand-write the same Orvale.INI preamble: a [Settings] section with the sonar and output addresses on 127.0.0.1, plus an optional output port. These copies drift apart and make each test noisier. Every test should build this loopback INI one shared way, stating only its own extra settings.

In the StoredHeadSettings fixture, WriteIni spells out the whole Orvale.INI text inline. It writes the [Settings] header, IPAddress_Sonar1 and IPAddress_Output1 as 127.0.0.1, then Frequency and Range from the StoredHead. ConvertRun and ConvertWiring repeat the same header. ConvertWiring's variant even leaves out the sonar address. I'm putting one writer on the shared ChainTest base. It emits the loopback header, adds RemotePort_Output1 only when a positive port is passed, then appends the caller's extra lines and returns the path. That lets each fixture describe only what differs.

Here I pass just the Frequency/Range lines and no port. This matches today, since this fixture never wrote a port. The resulting text is byte-for-byte what the inline version wrote, so the stored-head tests should behave the same. I still need to check that AppFixture actually derives from ChainTest so the helper is reachable. No new test is needed. The existing StoredHeadSettings cases keep pinning the behaviour.